Objects whose model import produced no physics actor can still end up in the scene registry through insert or replace. Every render pass then asks them for a pose and fails. Such objects, and null ones, should be refused up front with a clear error. Culling every object every frame should also stop allocating a fresh corner vector per object.

Right now the "can this object report a pose" check is a free helper in the registry source. It calls getActor and catches std::out_of_range. Only addObject and replace use it, on the old object. insert registers anything, replace hands a poseless or null newObject straight to transform, and remove dereferences a null pointer. SceneObject::transform uses its own actors.empty() test, which is a different criterion. I'll move the check onto SceneObject as hasPose(). It returns getActor() != nullptr and catches out_of_range, so a null actor also counts as having no pose. transform and the registry then share that one test. In the registry, one helper takes a verb so place, register and replace all print consistent ERROR lines.

For culling I'm adding a virtual fillWorldCorners that writes into a caller's buffer. It resizes to corners.size(), so an empty corner set clears the buffer, and a reused buffer keeps its capacity. getWorldCorners becomes a wrapper around it. Tests should cover the following. insert, replace and addObject each refuse null and actor-less objects with exactly one ERROR line. replace keeps the old object. fillWorldCorners shrinks a buffer that previously held more corners.